The history window hard-codes two probe channels and looks up their names through its own helper, so it can drift from the monitor's single definition of channels. Exporting a stored run's log also passes the run start time as pre-formatted text. The history window should take the channel count and names from the monitor, and hand the export code the run start as a real time value.

Right now the constructor builds the "导出日志…" menu and the hidden per-channel log_view array with loops bounded by the literal 2. Menu labels come from channel_name(channel). The run_start source wraps stamp_text(export_run_->summary.started), so the export code gets a string. Channel metadata is defined by the monitor, and it should be the one source. I'll include monitor/channels.h, bound both loops by probe_channel_count, and read names from channel_table[channel].name. For run_start I'll return std::optional<time_value> built from summary.started. That needs export_actions' source signature to accept that type, which it probably does now, and the caller then does its own formatting. I'm not keeping stamp_text here, because formatting the time is the export layer's job.

Edge cases: export_views_ is a fixed-size array, so its size must match probe_channel_count or the loop overruns. That still needs a look. The object names are still chosen by channel == 0 ("act_history_log_gateway") versus everything else ("act_history_log_external"). With more than two channels the later ones would share a name, but that is unchanged for now. A test should check that the menu has probe_channel_count actions labelled from channel_table. It should also check that an exported log header shows the stored run's start time.